Four validator tests (TestCorviaDLLIncludes, CheckForExtraneousFiles, TestPropertyAccess and RunErrorCapture) still only report themselves as not available and end as Failed. They need real implementations so that a validation run actually checks these areas and a failure no longer just means the test is missing.

Right now each of these four procedures calls TestNotAvailable, which ends the test with TestResult::Failed. Implementing them means their stubs go away and real bodies live elsewhere. Some of them probably need setup before the application launches, such as staging files or arranging error capture. RunWithApplication only starts the test, calls StartApplication, runs `body` when that passed and ends the test, so there is no hook before the launch. I want to add an optional `prepare` callback that runs after StartTest and before StartApplication. I give it a default of empty so that current callers stay as they are and skip it when it is not set. A separate wrapper per test would copy the start/shutdown frame, which I would rather keep in one place.

Some of these tests probably also have to wait for the operator to press a key while the application's status does not matter. WaitForEnterKey mixes in the status poll and returns on a negative code, which is wrong there. So I add WaitForKeyPress: it queries a `pressed` predicate every 500 ms, with no bound and no status poll. Tests should pin down that `prepare` runs before StartApplication and that an empty `prepare` changes nothing.